Every new editor window creates an OpenGL context just to find out again that the machine only has a software renderer. That compiles shaders and paints a frame under the message lock, which makes each opening slow. Once any editor in the process has met a software renderer, later editors should skip OpenGL entirely and draw with JUCE's own renderer. Tests must still start from a clean state.

Today OpenGLRendererCheck::noteRenderer sets a per-instance atomic, `software`, when the renderer name looks like a software rasterizer. The editor's timer then detaches the context. Each editor, though, always calls setRenderer and attachTo in its constructor, so each one pays for context creation again. The renderer cannot change while the process runs, so I'll keep a process-wide atomic in an anonymous namespace. noteRenderer sets it next to the instance flag, and a static softwareRendererSeenInProcess() reads it. The editor constructor attaches only when that flag is false. The flag is atomic because noteRenderer runs on the OpenGL thread.

A static flag would leak between tests, so I also need forgetSoftwareRendererSeenInProcess(). EditorTest calls it in its constructor and destructor. A test should pin down three things. First, after a noted llvmpipe renderer, the next editor has no target component, is not attached, and still renders at its full width. Second, a GPU name such as an NVIDIA one never sets the flag. Third, after forgetting, the next editor attaches normally.